Writing the draft file (like other data files) has to go through the league engine just to report a full disk. Any code that writes such a file therefore needs a whole engine, league and random source, even tools and tests that only want a file on disk. Writing and full-disk reporting should depend only on something that can show a prompt.

Right now ExportDraftFile builds its DataFileWriter from the CLeagueEngine, so the engine both supplies random draws and reports a disk full during the write. The real need here is a prompt for the "Disk Full" message. The save, settings and name-library writers and the test helper that writes index files have the same coupling, which is why the test helper builds a League and an LcgRandom just to write an index. I am moving all of them to a CheckedOutput that wraps a Prompt. For the draft export, the engine stays a parameter because DraftCollegeId and the entry writer still draw from it. The output becomes a separate parameter, placed before the request, and the writer takes the output.

The header comment has to say that a full disk is reported through `output`. Year-end processing builds a CheckedOutput from s.prompt for the call, and the benchmark constructs the engine without a prompt. Since the full-disk message probably shows once per output object, a fresh output per year-end call means each export can warn again. A test should check that a write failure during export is reported through the prompt given to the output, and that the file is not left half-written.